The checks that make a function's declared results non-null currently go back to the syntax tree at check time. They find a type definition again by its index in the module, or a function field by its start byte. Each time they re-walk the module fields and rec groups to read which results were written as non-null references. This duplicates the type pass's own counting and is easy to get out of step with it. The non-null result information should instead be recorded with each type and function entry when it is parsed, and the checks should read it from there. The type pass also needs to be drivable one module field at a time.

Today the type pass in this file is `collect_types`. It walks every module field, pushes a `TypeEntry` for each `module_field_type` and for each member of a `module_field_rec`, and resolves all the collected bodies at the end through `resolve_bodies`. There is also `parse_rec_group`, which reads and resolves a single rec group. None of the entries says which of its results were written as non-null references. The diagnostics code works that out later. It takes `module_of`, counts type fields and rec members again in `type_definition_at`, or finds the function by start byte in `function_field_at`. It then gathers the `func_type_results` groups and calls `ref_type_is_non_nullable` on each `value_type`. So the definition order exists in two places, and the checker depends on re-locating nodes through index or byte offset.

The fix is to compute the flags when the node is already in hand. I move `collect_type_result_groups` into this file. It recurses through `type_field`, `sub_type`, `def_type` and `func_type` and collects the `func_type_results` children. A small `definition_non_null_results` then feeds those groups to the shared `non_null_flags` helper in the functions parser, which yields one bool per result `value_type` in order. `parse_type_definition` stores the result in `entry.non_null_results`. `parse_rec_member` does the same when its body is a `type_field`. On the function side, the defined and inline-imported functions get their own flags through `written_non_null_results`. The diagnostics helper then shrinks to `non_null_results(declared, flags)`, which applies a flag only where both the declared vector and the flags vector have an index.

I considered keeping the tree lookup and just caching its answer. That would still depend on `type_definition_at` matching the type pass's numbering exactly, and that duplication is the real weakness. Recording the flags at parse time removes the second count altogether.

Alongside this, I split the type pass into per-field pieces. `read_type_field` takes a `TypeCounters` holding the next index and group, plus a vector of `TypeBody` pairs. It handles one `module_field_type` or `module_field_rec` with the same bookkeeping `collect_types` had: rec_group, rec_group_size of 1, incremented index and group for a plain type, and `read_rec_group` for a group. `resolve_type_bodies` becomes public and does the old resolve step once every name is bound. That keeps the rule that a definition may name itself and its group members, as long as the caller resolves only after reading all type fields. `collect_types` and `parse_rec_group` go away, along with their header declarations. Every caller of those two still needs a look, and each must switch to reading each field and then resolving once.

There are a few edge cases. A rec member whose body is not a `type_field` goes through `reader.part` and gets no flags. The consumer treats an empty vector as nothing non-null, which probably matches the old behaviour, since `type_definition_at` only counted `type_field` children. If the flags and the declared results differ in length, the bounds check stops at the shorter one. Results split over several `func_type_results` groups must keep their order, because the flags are appended group by group.

Tests should pin these cases down. A `(result (ref $t))` must make that result non-null while `(ref null $t)` leaves it nullable. A func type inside a rec group must get its flags, including two definitions sharing one line. Multiple result groups must map to the right positions. A `module_field_func` imported inline with written results must carry flags too. Type references inside a rec group that name later members must still resolve under the new read-then-resolve sequence.